The update program only trusts servers whose certificates chain to the system's authority list. Testing against a local https server with its own certificate, or running against a company server, is therefore impossible. Users need a way to point the program at their own certificate file through an environment variable (UPDATE_CA_FILE), with verification still enforced. Large downloads should also cost less per byte.

The HttpClient constructor sets connect and stall timeouts on the curl handle but leaves the trust store at libcurl's default. A server signed by a private authority therefore always fails verification. I want an opt-in: if UPDATE_CA_FILE is set and non-empty, pass it as CURLOPT_CAINFO. That replaces the system list rather than adding to it. I am not turning verification off. An empty value is treated as unset, so a cleared variable falls back to the default store. While I am in the constructor, I am raising CURLOPT_BUFFERSIZE from libcurl's 16 KiB default to 512 KiB. Each write callback, and so each write to the card, then carries more data on big files.

The end-to-end test helper needs an optional authority argument that exports the variable, or leaves it unset. The test should generate a throwaway certificate for 127.0.0.1 and serve over TLS. A run without the variable must fail and leave no ver.dat. A run with it must succeed with empty stderr and the expected files written.